Restoring a client without naming a backup falls back to a bare "no backup" message when every backup is broken. The user is never told what is actually wrong with the newest one. Restore also trusts whatever backup it picks, even one whose files no longer match. The wanted behaviour has two parts. Restore should say why the newest backup cannot be used. It should refuse a backup that fails verification before it touches any file.

Today `restoreClient`, given no name, takes the front of `restorableBackups` and reports notFound when that list is empty. That filtering discards the broken entries. Since `list()` now records a `problem` message on entries it could not read, I can iterate `store.list()` myself. I take the first entry whose state is not Incomplete. If none qualifies but the list is non-empty, I return invalidArgument using the newest entry's `problem`, or a generic "unvollständig" text when that is empty. The notFound message stays only for a truly empty store. I rely on `list()` returning the newest first, which `restorableBackups().front()` probably assumed too. That is worth confirming.

Next, a chosen backup, whether picked automatically or by name, is run through `store.verify` before the safety backup is created. If verification fails, nothing is written at all, not even the "Wiederherstellung" copy. Putting the check after the safety copy would leave a spare backup behind for a restore that never happens.

I should check whether `restorableBackups` still has callers. I also need to look at what `verify` actually checks against the manifest.

Tests should cover three cases. First, a store whose only backup has a tampered manifest should return its problem text rather than notFound. Second, a named backup that fails verification should leave the client directory and the backup root unchanged. Third, an empty store should still report notFound.